The scan-ahead run opens entries' files ahead of the writer and keeps them open while workers search them. It has no way to report running out of file descriptors, so such a file risks being recorded as missing, which is wrong. This matters more now that entries can come from a folder walked at any depth, because the source holds descriptors of its own. A file, or the list, that fails only for want of a descriptor should be retried once earlier entries have closed their files. If it still cannot be opened with everything else closed, the run should stop with a distinct outcome. Memory shortages should be just as clear: a worker that cannot get its buffers is simply not started, and a shortage on the run's own thread ends the run with every record written so far left whole.

Today ScanAhead fetches entries, opens them, cuts large files into pieces called Task, and queues them to workers. WriteNext reports Written, Refused or NoMore, and Refused is the only documented way to stop early. The comment on Fill already says it looks ahead "as far as memory and descriptors allow", but nothing in the interface says what happens when an open fails because descriptors are exhausted. Nothing says how that differs from a missing file either. The constructor and WriteNext say nothing about allocation failure. EntrySource is gaining lackedDescriptor(), an Open(entry) hook and descriptors(), which together let the source tell me when it could not read the next entry for want of a descriptor and how many descriptors it holds. ScanAhead has to honour that.

My approach is to treat a descriptor shortage as temporary while other entries in flight still hold files. I split opening out into Open(Entry&). When it finds no descriptor free, it leaves the entry waiting to be opened again instead of recording a missing-file entry. Waiting for earlier entries to be written and closed is the natural retry point. Workers may still hold a stretch, and with it an open file, so I need to know when none do. For that I add a scanning_ count under the mutex, an idle_ condition variable, and AwaitIdleWorkers. Only once no worker holds a file and the failing open is still the oldest thing left is it a real shortage. Then WriteNext returns a new NoDescriptor step. The list itself is covered too, through the source's lackedDescriptor(). I prefer this to a fixed descriptor budget. The process limit is not something I can know up front, and retrying after others close adapts to whatever it is.

Memory gets the same shape of treatment. Queue now returns bool. When it cannot make the next stretch while others are in flight, it returns false and leaves the stretch for later, since memory frees up as stretches are written. When nothing is in flight, a failure is real, and it throws std::bad_alloc. Workers must never allocate once running, so each one gets its FileScanner before it starts and Work takes it by reference. A worker whose buffers cannot be had is simply not started. The run's own scanner is made in the constructor, which therefore throws std::bad_alloc when it fails. WriteNext may also throw. The promise I keep is that records already written are whole.

While I am in here I rename Task to Stretch and rangeBytes to stretchBytes, so the names match the word the comments and tests already use. The same goes for WriteOldestTask, DropTasksOf and maxTasks_. Callers that set rangeBytes, and the scan request's brace initialisation in the tests, need updating. The result files are also open, so they count among the run's descriptors. The constructor comment should say so.

The edge cases need care. The first entry may fail for want of a descriptor with nothing else open. The list may fail to give an entry while files are in flight. A result file may be among the entries, and it must still be read only in its turn. An entry may be waiting to reopen while DropStretchesOf runs for a refused writer. After NoDescriptor, as after Refused, nothing more may be written.

Tests should pin down a few behaviours. Lowering the descriptor limit so that only a few files fit must still give exactly the records of a single-threaded scan, with no entry reported missing. A limit too low to open even one entry beside the run's own descriptors must give NoDescriptor rather than a missing-file record. Both should hold across thread counts and stretch sizes, including for a folder source.